The converse query in the rule feature index, which asks which held rules a pure newcomer may imply, is slow when many rules are held. Every candidate slot is fully tested through its features, even slots a cheap check on key bits could reject. I want this path faster, with the same results.

Today `specific_side` picks the shortest containing lists for the newcomer's counts. When two lists are involved, it intersects them into `_scratch` with `std::set_intersection`. It then runs `may_imply_features` on every held slot in the result. That test dereferences each rule's `RuleFeatures`, so the candidates cause scattered reads. For a pure newcomer, its key bits must be a subset of the key bits of every rule it may imply. I plan to check that subset condition first, word by word over `BIT_WORDS`, so most candidates are rejected before their features are touched. The bits live in a `_key_bits` vector parallel to `_slots`, so the check reads contiguous memory. Putting the bits inside `Filed` is the alternative, but a separate array keeps them packed side by side. I can also merge the two lists inline and test each slot as it is found, which makes `_scratch` unnecessary.

The parallel array has to stay aligned with `_slots`. `append` copies `quick.bits` in, and `compact` moves the held entries' bits down and then resizes. An impure newcomer must skip the bit check. A test should compare candidate sets before and after, for pure and impure newcomers, across a compaction.